When a page's body text shows an inline tag both as real markup and as code in the same text (for example a live <b>word</b> next to a literal "&lt;b&gt;"), saving the page back turns the code form into live markup too. The page then renders differently from the original: the literal example disappears and formats text instead. Saving an untranslated page should reproduce each '<' as it was, with markup staying markup and code staying visible as "&lt;". Pages that only ever use a tag one way must keep behaving as they do now.

Right now, while lenguaweb_divide_pagina splits the page, it stores one bitmask per body text in codigo_en_linea. The mask comes from lenguaweb_codigo_en_linea on the raw text, with any bits in p.en_linea_como_marcado cleared, and p.en_linea_como_marcado probably holds the tags that are also used as markup. When the text is written back, lenguaweb_escribe_texto keeps a '<' as markup when it starts an inline tag whose bit is not set in codigo. A per-tag bit cannot tell apart two occurrences of the same tag. Once a tag appears both ways in one text, its bit is cleared, and every occurrence, the code ones included, comes out as live markup.

The information that is lost is per occurrence, so I need to record it per occurrence. For each '<' that the normalised text will hold, in order, I will note whether it began a tag in the raw text. A new function, lenguaweb_marcado_en_linea, walks the raw text. Each "&lt;" gives false. Each real '<' gives true, and I read the tag with lenguaweb_lee_tag_en. Any '<' or "&lt;" found inside that tag gives false, and the walk then resumes after the tag's end. I only build this list when codigo & p.en_linea_como_marcado is nonzero, and I store it in a map keyed by the text's index (lista_cad_num_elems(textos) - 1). Texts without mixed use add nothing, and the caller can still pass null. I chose a sparse map over a parallel list because mixed texts should be rare.

The writer side needs a matching change. lenguaweb_escribe_texto takes an optional vector and counts every '<' it meets. When a tag is copied through as markup, it also counts the '<' inside that tag so the positions stay aligned with the list. A '<' that is not an inline name still never becomes markup. When saving, lenguaweb_graba_fichero_html may only pass the vector if the text being written is byte-for-byte the page's own text, because a translation moves or changes the '<' positions. Otherwise it falls back to codigo, so a translated mixed text behaves as it does today. The lenguaweb record needs a marcado_mixto field, and its creation and destruction still need a look so the map is allocated and freed. I should also check whether pasada's destructor touches it.

Tests should cover several cases. An untranslated text with <b>x</b> and "&lt;b&gt;" must round-trip exactly. A '<' or "&lt;" inside a tag's attribute value must not shift the later positions. The same text, once translated, must take the old path. A text that uses a tag only one way must get no map entry and keep its current output.